The codec test helpers (scratch folders, running external commands, byte readers, decoded pixel dumps) sit in a nested namespace called `testing` under `orvane::pdf`. Tests that bring in `orvane::pdf` also use googletest's `testing`, so the name is easily ambiguous. The helpers need a distinct name so every test builds cleanly.

This PNG writer test, like the other codec tests, starts with `using namespace orvane::pdf;`. It pulls in `BigEndian32`, `ScratchFolder` and `RunCommand` from `orvane::pdf::testing`. With that using directive in place, an unqualified `testing::` can resolve to either googletest's global namespace or ours, which is probably ambiguous in some tests. I could require every googletest reference to be written as `::testing`, but that is fragile and easy to forget. Renaming our helper namespace to something specific to codecs removes the collision at its source.

The rename touches the headers and sources in the tests support folder, the `DecodedImagePixels` helper, and every caller. That includes the alias `namespace t = ...` in one test and the fully qualified calls in `ExpectPngcheckPasses`. The inline-image test also gets its file-local colours and `Render` renamed, probably so they cannot clash with the same names in the image decoder test if the files are ever compiled together. Nothing changes in behaviour. The suite should still compile, and the pngcheck check should still pass with exit code 0.